Stock document amounts do not always agree with the cells they come from. A count typed as 1.123456789 shows as 1.12345679 against a book of 0, and the difference shows the same. Yet the difference's amount comes from the unrounded figure (10.111111101 rather than 10.11111111). Strip and typed quantities have the same problem. Every amount should be the quantity as its cell shows it times the price as its cell shows it, so a printed or checked document adds up. The counted and difference cells should also open for editing with their whole text, figure and unit.

In the stocktaking columns, `recount` takes the typed count and computes `difference = counted - LeadValue(book)` as a raw double. It writes the counted and difference cells through `quantityText`, but it builds the amount from that raw difference times the price. `quantityText` rounds what it writes, so the amount can be worth more decimals than the quantity the operator sees beside it. The difference column's commit has the same gap: it adds the raw typed double to the book quantity, so the count it records is not the book plus the difference as that cell will show it. The strip's entry path does the same thing. The strip in `EnterHPBM` multiplies a figure it already holds rather than the one now sitting in the cell, while `amountFromQtyPrice` already reads the quantity cell.

I want a single rule everywhere: the amount is `LeadValue` of the quantity cell times the price cell. That rule becomes one shared helper, `ShownQuantityTimesPrice`, next to `amountFromQtyPrice`, and every path calls it. The code also suggests rounding each double with `NumText` before multiplying. I'd rather not, because each caller would then have to match whatever `quantityText` or the strip's formatting actually writes. Reading the cell back cannot disagree with it. For the same reason, `recount` should write the counted cell first and then derive the difference from that cell's lead value minus the book's. The difference commit should add `NumTextValue` of the typed figure, which is probably its value as the cell will print it, rather than the raw double.

The editors change as well. `figureOf` stripped the counted and difference cells down to a bare number for editing. Now they should open with the whole text, for example "-0.5 个". The editor side then needs a small step that drops a trailing " unit" before parsing. When the unit is empty or the text doesn't end that way, the text must pass through as typed. With that in place `figureOf` has no users and can go. The negative-count refusal stays in `recount` before anything is written, so the cells keep their text on refusal.

Elsewhere, the strip has to stop running a count line's figure through `stripFigure`. A new count line starts without that figure, so the strip's rule has nothing of its own to refuse. The other strip paths, the department line's amount and the increased-amount text, should also go through the shared helper. The existing strip expectations move: 5.30864197 becomes 5.30864198, and the supplier return becomes 5.308641975. Those are the amounts of 2.12345679 at 2.5 rather than of the unrounded sum.

A test should go through each kind of document and pin down both the cell the figure lands in and the resulting amount. Cases are a strip addition of 1.123456789 onto a line of 1 at price 9, expecting 2.12345679 and 19.11111111; a typed quantity; and a typed price of 9.1234 shown as 9.123. For stocktaking, a count of 1.123456789 should show "1.12345679 个" with amount 10.111111110. A typed difference should be checked the same way.